A saved ration sheet is written as plain UTF-8 HTML with nothing in the file to say which character set it uses. A browser or editor that opens it from disk can guess wrong and garble letters such as accented characters. Saved ration sheets should always open with the correct text.

SaveRationSheetToFile takes the HTML from ForplanExtendedAsHTML and writes it through SaveFileAtomically as toUtf8() bytes. On disk there is no reply header to name the character set. Unless the page declares it itself, which I'd still need to check in the report head, a viewer falls back to its own default, and anything outside ASCII can come out wrong. A UTF-8 byte-order mark at the start of the file tells readers the encoding outright. The feed mix analysis writer and the temporary page file in the web browser routines have the same gap. So I am adding one routine, HtmlFileBytes, to the HTML report routines and using it in all three places, rather than prepending the mark by hand at each call site.

One edge case is HTML that already begins with U+FEFF. The routine should drop that character before encoding, so the file never carries two marks. A test should pin down exactly one EF BB BF prefix, both for a plain string and for one that already starts with the mark, followed by the unchanged UTF-8 body. For this file, the only other change is the new include.